The main window's tests lean on real wall-clock time. The modal-run test arms a 200 ms action and a 20-second escape hatch, and nothing checks the window's own timers: a device poll every second from the first show, and a five-second unlock that must never fire early. Some layout checks also depend on the machine's font metrics. I want these tests driven by a clock the test controls. They should state the window's real timer settings before and after showing. They should drop checks that vary with installed fonts, keeping face and size, so the suite is quick, deterministic and catches timer regressions.

Today the window owns two QTimers directly, m_unlockTimer and m_pollTimer. The unlock timer gets kUnlockDelayMs and a precise type, and the poll timer gets kPollIntervalMs and starts in OnInitDialog. The modal test in this file races real time: QTimer::singleShot(200) runs the action (Esc, Enter or close box) and singleShot(20000) calls done(99) as a fallback, and then it compares exec()'s result. No test ever looks at the interval, single-shot flag, precision or running state of the program's own timers. A slip there, such as a coarse unlock timer that may fire up to 5 % early, would pass unnoticed. That matters because the printer's wait for Tencent Cloud settings is a floor.

The window is moving to an injected timer source, and the tests' ShownMainDlg fixture hands it manual timers that advance only when the test says so. For the modal case I still build a window without an injected source, so it falls back to the real Qt-backed source parented to the window. That lets me read the actual QTimers. I find them as direct children named "timer1" and "timer2" and print interval, single-shot, precise and active for each. The naming has to match whatever the Qt-backed source uses, which still needs a look. I expect "5000 1 1 0|1000 0 0 0" before exec and the poll running once the modal shows. The unlock timer is now single-shot, which the old code never set.

Instead of singleShot races I drive the nested loop through test::DriveNestedLoop with test::ActiveModal. The callback first records the timers as they are once the dialog is the active modal, then performs the action. This removes the 20-second guard: if the modal never appears, DriveNestedLoop reports false rather than the test hanging. The exec() result goes into a local code, initialised to -1 so a missed run shows.

With the clock under test control, I fold the size/bands test and the font-faces test into one. Both only need a shown dialog at its dpi and under its system language, so one body covers the size, the three band pixels, the Chinese or Segoe faces and the English "Connect" text. The locked-pages test now reads the port row on all five pages and expects each to start at 1883, plus the typed product key, not just page 2. The out-of-range page 7 and the missing url row still read empty.

In the dpi test I drop the QFontMetrics height comparison against the 96-dpi height and the connect button's right edge against the status height. Both probably depend on the metrics of whatever fonts the test machine has, not on our layout rules. What stays is what the window decides itself: size, minimum size, status height, the YaHei faces and the 9.5-point size. QFontMetrics is then unused and its include goes. That leaves the removed test-support helpers; Rgb24 and the rest need checking that they still reach this file through the support header.

The tests should pin down the exact timer tuple before and after the modal shows, each of the three ways out returning its QDialog code, and the default port on every page. Elsewhere the USB tests will advance the manual clock to reach the unlock instead of sleeping.